When the input data set is rejected or only partly read, the run still ends with status 0 after the check list is written. That happens when there are too many profiles or points, or when the reader does not accept the set. Callers and scripts cannot tell such a run from a clean one. Such runs should end with status 1, like the existing no-profile case.

Right now `run` calls `read_data_set` and ignores the outcome. The only failure exit is `wsp::stop(1)` when `none_found` is set, and that happens after the closing page-control record is put to `kUnitList` and `units.close_all()` runs. The reader already knows more than that. It sets `profiles_beyond` and `points_beyond` when the input exceeds limits, and `c.NPR` tells whether the set was accepted. So `read_data_set` should report completeness as a bool: NPR equal to 1 and neither overflow flag set. It should also log the "Anzahl der Profile zu gross" error with the MAXPRF limit record. Then `run` can stop with 1 when `none_found || !complete`.

I keep the stop at the end, not right after reading. That way the check list still gets its closing record and the units are closed, which matches the existing `none_found` behaviour. The comment needs a line added for the new cause. A test should pin down three cases: a data set over the profile limit, a data set over the point limit, and one the reader rejects. Each should end with status 1 and a complete check list. A clean set should still end normally.